Database text can reach the terminal unfiltered through warnings and errors that quote an account title or category name. A control character in such a name is then acted on by the terminal instead of being shown. Such text should appear escaped.

Two other gaps: scripts that already know an export is clear text can't silence that warning with -q, and after an open gives duplicate accounts new IDs, nothing records that the IDs a user listed before may now name other accounts.

Today `PrintLine` writes "lockwell: " plus the text straight to stderr. The messages built by `Fail` and `Warn` often quote a title or category name taken from the database, for example "no account titled ..." and the new message listing duplicate titles. Any control character in those names goes raw to the terminal. I'll have `PrintLine` take a `string_view` and run the text through `EscapeForTerminal` with `LineBreaks::kKeep`. Newlines are kept because some messages legitimately span lines, and every other control character is shown escaped. Escaping once in `PrintLine` covers every caller, which is better than escaping at each call site that happens to quote stored text. A test should feed a title holding an escape character into a failure message and check that stderr holds its escaped form, not the raw byte.

Two smaller needs sit in this file too. Export should print its clear-text warning unless -q is given, so I'll add `WarnClearText`, which checks `args_.Has("quiet")` and otherwise calls `Warn`. Export then switches to it. Separately, when `Open` succeeds, I'll scan the returned errors for a record from `PalmDatabase::ModuleId()` with code `kWarnDuplicateIds` and set `idsRepaired_`. Later commands can then warn that old IDs may have moved. The scan has to run after the fatal-error return but regardless of `IsWarning`, so that the flag is set before the warnings are shown. The header needs the new member and accessor, and `PalmDatabase.h` has to be included here.